The dump command has three separate tests: one for the UTF-8 JSON, one for bond tensions and per-storage statistics, and one for spelling out non-finite numbers. Each builds its own data set, saves a file and starts the tool once more. That repeats the same setup three times and makes the suite slower. I want one test that covers all three behaviours on a single data set with a single dump run. Nothing should get less coverage, and the test should also confirm that dumping non-finite values writes nothing to stderr.

Today `DumpPrintsTheDataSetAsUtf8Json` writes a 2×2 data set through `writeDataSet` and checks the identity fields, including the umlauted `identName`, plus a few fields of storage (1,1). `DumpGivesBondTensionsAndEachStoragesStatistics` builds its own 2×2 set and sets the two measurements of cell (1,1) to bond tensions 1 and 2. It then checks `bondTension`, `statCount`, `mean` and `sa`. `DumpSpellsNonFiniteNumbersOut` builds a 1×1 set with three measurements over area 0 and checks for "Infinity", "NaN" and "-Infinity" as strings. Each test pays for a save and a tool run, and the three setups overlap.

These scenarios fit into one data set because they touch different storages. I'll call `test::buildDataSet(rig.model, 2, 2, {3, 2})` directly so storage (0,0) has the three measurements the non-finite case needs and storage (1,1) still has two. I'm inferring what the count vector means from how it is used, so I should check that (1,1) really ends up with exactly two measurements. The test relies on that through `m.size() == 2u`. I'll then save with `saveModel` rather than `writeDataSet`, because I need to change the model before it is written. Storage (1,1) becomes the tension/statistics cell and storage (0,0) becomes the broken one with area 0 and forces 2, 0, −2.

The fill-in uses a single loop over k from 0 to 2. For the cell, index k%2 gets area = cell area and force = area × (k%2+1). Measurement 0 is written twice with the same value, which is harmless, and the tensions come out as 1 and 2 with mean 1.5 and sample deviation about 0.7071. For the broken storage, measurement k gets area 0 and force 2 − 2k, which gives +∞, NaN and −∞. The statistics there should come out as "NaN" for both mean and `sa`, as the old test expected. The zero area must still serialise as 0.0 and not as a string.

There is one catch. The old UTF-8 test checked `force` of storage (1,1) measurement 1 against 1011.125. That value is now overwritten, so I'll move the check to the untouched storage (1,0) measurement 1. Its expected value becomes 1001.125, which probably follows from the same force pattern `buildDataSet` uses, though I should confirm that pattern. `name` "T1-1", `range` 30.0, `deviceName` "Tester 1" and `pointCount` 8 still come from storage (1,1), because I only change area, force and `inStatistics` there. I'll fold all of these into one tuple comparison with the new `bondTension` and statistics values so a failure shows the whole picture at once. `sa` stays an `EXPECT_NEAR` because it is not exact.

The `r.err.empty()` check moves up right after the exit-code assertion. It now covers the non-finite case as well, which the old test did not check. If the dumper warns on stderr about infinities, this will catch it. That is intended: the dump should spell the values out quietly.

Nothing outside this test file should need to change. `writeDataSet` is still used by the convert tests above, so it stays. The header comment on the merged test will state the three properties it pins down: UTF-8, tensions and statistics, and spelled-out non-finite numbers.